When the update request gets no real verdict from the provider, the service still records the attempt as if the address had been delivered. This happens when nothing comes back, when a server error comes back, or when a proxy's HTML error page comes back. The next cycle then sees no change and never resends. An unexpected page can even stop the timed checks for good. The service should treat these cases as "not sent" and retry later. It should also stop promptly mid-cycle, survive store write failures, bound what it records, read multi-line answers by their first line, and tell an administrator when it cannot work.

Today `RunUpdateCycle` sends the update and splits the whole answer at the first blank. It then classifies by that code: `good`/`nochg` is success, `dnserr`/`911` is a warning, and an empty result is an error that still comes back with `WarningTimeout`. Anything else disables the timer. Whatever the branch, it writes `now` and `resultIP` to the service key. `resultIP` falls back to the current address, and it sets `memory.requestRecorded`. So an empty answer, a 502 whose body happens to read "nochg …", or a load balancer's HTML page all leave Time and IP saying the provider was told. The following cycle compares the current IP to that recorded IP, sees no change, and stays quiet. The HTML page is worse: it lands in the refusal branch and returns -1, so the service waits for the user.

The root cause is that the cycle cannot tell a provider verdict from a transport failure. I need the HTTP status, so the environment gets an optional `answerStatus` callback. I define an outage as one of three things: an empty result, a first field that is not a protocol return code, or a 5xx status. The exception is when the code is `dnserr` or `911`, since those are the provider speaking. The check against protocol codes probably lives with the new update-result header. On an outage I keep the warning timeout and still report the event. I write Result only when something came back. Crucially, I leave Time and IP alone, so the last real exchange stays recorded and the address counts as unsent. The simpler alternative, writing the current IP with an error event as now, is exactly what causes the missed resend.

Answers for several host names arrive one line per name. `SplitAnswer` therefore has to cut at the first CR or LF before splitting, otherwise the address field runs into the next line. The address it extracts may still be garbage, so it falls back to the current IP unless `IsValidIPAddress` accepts it. A hostile or broken server can return a huge body, so I cap what is recorded at `kRecordedAnswerLimit` bytes. I back off to a UTF-8 lead byte so no sequence is split. The notice text gets its own short single-line excerpt.

Stopping needs care. A stop that arrives during the connectivity retries, the IP fetch or the send should end the cycle at once and return 0. After the send this matters most. A cut-off answer means I do not know what reached the provider, so recording nothing makes the next start send again. The `stopping` callback may be empty, so the check tolerates that.

Registry writes can fail, and right now that goes silently. I log every failed write. If Time or IP could not be written after a real exchange, I keep them in `UpdateCycleMemory`. The next cycle of this run then uses them instead of the stale stored values and does not resend needlessly. The time values move to `ReadTimeStamp`/`WriteTimeStamp`. Each outcome also feeds `memory.notices` so an administrator learns of no connectivity, no address, no answer, not configured, or refused, and of recovery. That means the header grows the `notice` writer and the new memory fields.

Tests should pin several things. First, the four outage shapes: empty with status 0, "nochg" with 502, HTML with 503, and HTML with 200. Each should give the warning timeout and unchanged Time and IP. Result should be kept from before only when the answer is empty, the event type should be error, and the next successful cycle should send again. The refusal loop loses "unexpected", which is now an outage. A process-level test should show a resend after an emulated 503 page and a prompt stop whatever the server does.